A run only learns the active sheet's name, so it cannot tell whether that sheet can take cells at all. In Excel it may be a chart, macro or dialog sheet, or a module, and writing there fails. Each application should report both the sheet's name and whether it holds cells, so a run can refuse to start on a sheet that cannot take data.

Today SpreadsheetApp offers activeSheetName(), which returns only a QString and returns an empty one when the application cannot tell. The workbook connection uses it to start a journal sheet. Nothing else tells the caller what kind of sheet is active. A second virtual method just for the kind would mean two questions to the application at the start of a run. So I am replacing the old call with a single one that returns a small struct holding the name and a holdsCells flag. The base default is a worksheet, so backends that cannot tell never block a run.

Every backend has to follow. CalcApp reads the name through XNamed and always says holdsCells, because every Calc sheet takes cells, including a chart sheet from an .xls file. EmbeddedSpreadsheet looks up the sheet kind. The fake test app stores the struct and can fail on request. WorkbookConnection now takes the name from the struct. A Calc test should check that the call fails with no workbook open, and that after opening it reports the right name with holdsCells true.